The three sheet windows (commitment, cancellation and regularisation) need two behaviours that nothing holds in place today. The first: closing a window in the middle of an entry, whether by Ctrl+F4, the "Fermer" button or the menu, must ask before the typed text is lost. Cancel keeps the entry, No closes without storing, and Yes saves and leaves the window open. The second: removing a line or deleting a sheet must refuse at once, with no question, whatever cannot be done. It must also never show a question while the rows are locked, because other users would be blocked while the dialog waits.

This test file builds regularisation sheets by hand. In the visa test it makes a TRegulStore and a TRegulSheet dated 01/06/2024, then inserts it inside Write. The new tests need several such sheets, some with payment orders attached to the line. So I am moving that into a fixture helper, RegulSheet, which takes an optional list of orders and adds each one with AddOrder in the same committed write. The visa test then shrinks to a single call. Going through the store, not writing raw rows, keeps each sheet as the program itself would insert it, numbering included.

For the close question, I want one table-driven test over the three window types. Each case gives a factory returning a TSheetWindow, the sheet id, and the table that holds its OBS, which is ENT_ENG for the first two and ENT_ENG_REG for regularisation. Before the cases, I point the commitment sheet, the cancelled sheet and the regularisation sheet at the test line with UPDATEs, so that each window finds its sheet and allows Modify. A helper lambda opens a window, clicks btnModif, checks emEdit, types into mmObs and clears the messages. Each path then asserts its outcome. Ctrl+F4 with Cancel leaves the window visible, in emEdit, with the text kept, and the box is an mtWarning showing TEditorWindow::UnsavedQuestion. btnClose with No hides the window and the committed OBS stays as it was. mnClose with Yes stores the text, returns to emBrowse and keeps the window open. A final close with nothing typed must ask nothing. Using three different close routes also checks that they all go through the same question.

The second test is about ordering. The engineer's claim is that refusals come before questions, and that no question appears while DM->LURDO is in a transaction. The fixture's stub responder cannot see the transaction state when a box is shown. So I install my own responder through SetMessageResponder. It records each call and whether LURDO.inTransaction() was true at that moment, answers Yes where that button is offered and Ok otherwise, and qScopeGuard restores the previous responder.

The cases cover four refusals and two successes. A line whose expense is on a payment order must be refused with the order number in the message. A sheet that stopped being the last on its line because another sheet was added after it was shown must be refused as not the last. A regularisation sheet given a visa after it was shown must be refused as visaed. The same not-last refusal applies to a regularisation sheet overtaken by a later one. Successes must show exactly the expense question, or the two deletion questions, and then do the work. A small lines helper adds the counts from DET_ENG and DET_ENG_REG, so one check covers both windows.

There is one edge case to note. The last case deletes the regularisation sheet that the meanwhile of the earlier "no longer the last" regularisation case created. So its sheet is -1 and it falls back to laterRegul, which makes the vector's order significant. I also check that no transaction stays open after each action, which would otherwise block the next case.

The engagement deletion test elsewhere now changes the data while the first question is on screen. This still needs checking to see that its expected sequence (two questions, then the refusal) agrees with "decided again at the write" as asserted here.